The sizing reports, both the simple selection PDF and the elevator PDF, say nothing about the energy the unit feeds back or how it compares with a braking resistor. Energy figures exist elsewhere but never reach the PDF. The report should be able to carry an "Energy and the alternative" section, so the saved document is complete on its own.

Today this header declares WriteSimpleReport, which takes inputs, result and an optional working-condition profile, and WriteElevatorReport, which takes texts and result. Neither can receive energy figures. The energy calculation produces an EnergyResult, and the elevator command will compute one. To get it into the PDF, I give both writers an optional trailing EnergyResult pointer that defaults to nullptr. Existing callers keep compiling, and when the pointer is null the report comes out as before. A pointer matches the style of the profile argument. It also fits callers that have no energy block, such as a GUI tab with no finished calculation. The alternative would be to have the writer compute energy itself, but that would mean passing the energy entries down. Passing the result in keeps the writer to formatting only.

The header needs to include the energy header. The doc comment should say that, when an energy block is given, the report gains the section. The report implementation adds an EnergySection that uses a flag to choose between elevator and simple wording. Callers must pass the block: the elevator command passes &*energy, and the main window probably passes its shown tab's energy. Tests should pin three things: with no pointer, the output has no energy heading; with a pointer, the heading and the entries table appear for both report kinds; and an error calculation still writes no file.